Opening a DVD's video manager menu file (the VOB next to the VIDEO_TS information file) fails. The IFO demuxer claims it, then stops with the error meant for the video manager's information file, which holds no title. That VOB is a plain MPEG program stream and should play through the ordinary reader. The clear "no title here" error should still appear for the IFO and its BUP backup.

Today `TIfoDemuxFormat::Probe` replaces any extension other than .IFO with .IFO, finds that file case-insensitively and loads it. When the IFO is valid but `IsTitleSet()` is false, it returns AVPROBE_SCORE_MAX whatever file was named. So a VOB belonging to the video manager is claimed by us and then ends in our error, although the library's program-stream reader could play it. The fix is to remember the extension the caller gave before it is rewritten. I treat .IFO and .BUP, compared case-insensitively, as information files. For a video manager I score only those and return 0 otherwise, leaving the VOB to other formats.

I don't want to drop the video-manager branch. Scoring the IFO is what lets the user see why it cannot be opened. The damaged-table path through `HasIfoIdentifier` keeps its current behaviour for every extension. The comment on `Probe` in the header should say "the video manager's IFO or BUP". Tests should pin down that the video manager's VOB probes 0 while its IFO and BUP probe 100, and that title-set probing is unchanged.